A batch that updates an account or stock row currently succeeds even when the UPDATE matches no row, for example when the account ID is wrong. The money or stock change is then lost without any error. Such a batch should fail as a whole and roll back, and the client should be told why.

Today handleBatch runs each Execute step through runner.execute and appends the affected-row count to the results. It never looks at that count. An UPDATE against a missing account returns zero rows, the batch commits, and the bill is written without its matching balance change. The client could inspect stepResults afterwards, but by then the transaction has already committed. The check has to happen on the server, inside the transaction. So I want each Execute step to carry a minimum row count. The server throws a RequestError when the statement affects fewer rows than that. The existing all-or-nothing rollback then undoes the earlier steps.

The minimum is encoded only when it is positive and decoded with a default of 0, so existing batches keep their current behaviour. The test builds a copy of the failing batch and swaps its last step for an UPDATE on a nonexistent account that expects 1 row. It checks that the call throws RemoteError and that no SaleBill 'T-BATCH' row remains.